When a VCS processor's details are shown after an add or update, "committers" always comes out as an empty string, even when the processor has a committer group such as All Users. The output should show the group's name so users can see who the processor applies to.

The processor fields request in these tests, kFields, asks for "committers" as a bare field. The server probably returns that as an object. As a result, the rendered JSON after an add or update has "committers": "", which hides the group the processor is tied to. The fix is to request committers(name) so the name comes back, and then print that name. Flattening it to a string keeps the output shape the same as the other flat fields such as serverUrl and serverId, rather than nesting an object.

The production code that builds the fields query and renders the output has to change to match, and that still needs a look. The expected request URLs in these tests use kFields, so they change with it. The add and update expectations should pin down "All Users" coming through. The fake server's processor fixtures probably also need a committers object carrying that name. I should also check what gets printed when committers is null or missing. Most likely that should stay an empty string.